Large uploads to the submission server are slower than the bare transfer. The bytes are hashed with SHA-256 as they arrive, and on machines without the processor's SHA instructions the hash runs slower than a fast network. The hash therefore holds the upload up, and the server's receiving side takes longer than it needs to. The hash should stay off the critical path of receiving: writing to disk should keep pace with the network, and any hashing still left when the body ends should overlap the arrival check.

Right now the handler opens the upload file write-only and wraps it in an UploadSink. That sink's worker thread takes one-megabyte blocks, runs them through EVP_DigestUpdate and then writes them. The handler calls finish(), reads sha256() inside a scope and closes the fd. Because hashing and writing are done in sequence on the same thread, a slow digest stalls the writes. The caller's add() then waits in the handover for the single pending slot to empty, so the network read waits on the hash.

My plan is to split the two jobs. The receiving thread writes blocks straight to the file, and a separate hasher thread follows behind it, using pread on the same fd to read from the page cache the writer just filled. That is why the file has to be opened O_RDWR rather than O_WRONLY. It also means the fd cannot be closed right after the body is done, because the hasher may still be reading. I'm replacing the manual ::close with a small RAII holder that is declared before the sink. Locals are destroyed in reverse order, so the sink, and with it the join of the hasher thread, goes away before the descriptor is closed. finish() turns into finishWriting(), which only flushes the last block. The hash gets collected later, where store.add is called, by calling sink.sha256() after the arrival check. That way the hash's leftover work overlaps the check.

The edge cases are the early returns. On an oversize body, a write failure or a refused verdict, the sink is destroyed without anyone asking for the hash. Its destructor marks the sink abandoned so the hasher stops rather than finishing the file. A test should show that the stored sha256 still matches the file, including bodies that don't line up with block boundaries. The benchmark should also split the server's transfer time from its check time, which the log line makes possible.